The FTP transport's integration tests have grown long and repetitive. The check that a host's stop ends a wait on a silent greeting sits in its own test, apart from the table of connection failures and their codes. The data-port test branches three ways. The line-break test opens a fresh scripted server and connection for every pairing of call and bad text. I want these tests shorter and easier to read without losing coverage. Where possible they should also pin down more: a refused text should leave the connection usable for the next call, and a lone carriage return should be refused too.

Right now `ConnectionFailuresHaveTheirCodes` walks a table of rows. Each row gives a scenario or nothing listening, an expected code, and an optional reply text. Each row gets an upper bound of six seconds. Next to it, `AStopEndsTheWaitWithTheCancelCode` builds the same silent-greeting scenario, installs a `kvr::sys::CancelScope` that fires after 200 ms, and expects `OperationCancelled` within one second. That is a connection failure with a code, so it belongs in the table. I'll give `Row` a `stop` flag that defaults to false and add a row for the silent greeting with the cancel code and stop set.

Each loop iteration then builds a `CancelScope` whose predicate returns true only when `r.stop` is set and more than 200 ms have passed since `start`. The time bound becomes one second for that row and stays six for the rest. For every other row the predicate is always false, so those rows should behave as before, though I should confirm that an idle scope adds nothing to a wait. The stop row has an empty reply, so the reply comparison is skipped as it is for other rows. I'll check how the transcript condition treats it. The test's comment is updated to say that a host's stop ends the wait at once.

`DataConnectionIsTakenOnlyFromTheServer` loops over C strings and dereferences `*op` in four places. Looping over plain chars removes the dereferences. One `EXPECT_TRUE` over a chained conditional replaces the if/else. For listing it compares `find_first` against nullptr, so all three branches still need to succeed. The checks on the local file, the first name and the `FOREIGN 0` line stay the same. `SCOPED_TRACE` accepts a char, so the trace still names the operation.

`LineBreaksAndNulNeverReachTheServer` is where I can strengthen the test, not just shorten it. Today each of seven calls times three texts gets its own `ScriptedFtp` and connection. The transcript is checked after each single refusal. I'll create one server and one connection per call and feed it all three bad texts in turn, expecting false and code 87 each time. After that the test resets the connection and requires the transcript to be exactly USER, PASS, QUIT. This pins two things the old form could not. After a refused text, the next call on the same connection still refuses cleanly. And no refusal leaks a command even after earlier ones.

Changing the texts also widens the coverage. Right now the first two are CRLF and a lone LF. Replacing the CRLF case with a lone CR covers a character the old set only tested alongside LF, so a check that looks only for "\r\n" or only for "\n" would fail. The embedded NUL case stays. The payload shrinks to "DELE x", since the exact smuggled command does not matter.

The named `Call` pairs become an array of `std::function` built from generic lambdas, and `std::size` needs `<iterator>`. I lose the readable row names, and `SCOPED_TRACE(i)` gives only an index. I accept that because the comment above the test states the rule and the order of calls is easy to follow. The file's header comment gets shorter to match. The inet test files get a similar tidy-up, so the style should stay consistent across them. Nothing in the code under test changes. These are test-only edits.